The settings keys are spread across the code as bare text. Each reader repeats its own section, fallback and read width, and two readers of the same key, such as disabledchar, do not agree. Each key should be defined once, so creation, reading and writing stay consistent.

This header now holds the section names kSection0 and kSection1, kPathWidth (0, so paths are read without cutting) and kDefaultDisabledChars, next to SettingsStore. Code that only needs a section name or the disabled-character default, like the folder-name reader and the pre-move colour check, has to pull in the whole store header. I am moving these constants into a header that holds one entry per key: its section, name, creation value, fallback and width. Readers and writers will then name a key from that entry instead of by its text. This header will include the new one, so anything that still takes kSection0 or kPathWidth through the store header keeps compiling. The store itself keeps only TimeStamp and SettingsStore.

A new file must still get WPath first and then the same creation values. I want tests to pin the creation order and values. They should also pin what a reader gets when a key is missing from an existing file, because the shared fallbacks may not match every old inline fallback.